The auto-calibration window has no pictures for its two lambda readouts. Each lambda probe should have a caption image that shows the Greek letter λ with the probe number, "1" or "2", set smaller beside it. The readout's value also needs a frame to sit on: a white rounded panel with a light-blue border. Without these the lambda area of the window looks bare or unfinished next to the other readouts, which already have drawn pictures. The new images must be registered with the window's other pictures so the form can look them up by name.

In autocalPictures the window's pictures are registered through the add callback, which takes a name, a size and a painter function. Today this covers the lamp bitmaps in the lamps table, which are numbered bmp/<id> entries drawn by lamp() with a colour and a glyph such as autocalBar, autocalPetrol or autocalGas. Nothing is painted for the lambda readouts, so I need three new named pictures: bmp/lambda1, bmp/lambda2 and bmp/lambdavalue. They are named rather than numbered because they are not part of the lamp id set.

For the caption I draw λ in kBlue. I size it with the existing fitted() helper so it fits half the width and 90% of the height. The probe number goes to the right of the letter at about 60% of its pixel size, with a floor of 6, and sits on the bottom edge so it reads like a subscript. I place the number from the letter's measured advance, using QFontMetricsF::horizontalAdvance, instead of a fixed offset. That way the number does not collide with the letter whatever font size fitted() returns. One function with the probe string as a parameter serves both probes, so they cannot drift apart in style.

The value frame is a white, antialiased rounded rectangle with a 1.5 px pen in kSky darkened by a factor of 140. It is inset by one pixel so the stroke is not clipped at the image edge. The captions are 40×20 and the frame is 55×25. These sizes are captured by value in the lambdas, as the lamp entries already do.

The form that lays out the lambda readouts probably has to refer to these names. That still needs a look in the calibration form code. A test should check three things: that autocalPictures registers all three names with those sizes, that the caption for each probe draws blue pixels without failing, and that the frame image has a white interior and non-transparent border pixels.